When the encoder writes raw video ("Output #0, rawvideo, ..."), checking the finished file by reading it back fails. Such a file does not describe its own pictures, so the reader cannot open it, and a good conversion gets reported as broken. The check should be able to read these files too.

Today ReadingCommand builds its command from only the output file name: the encoder with -hide_banner -nostdin, then -i on the quoted file, then -map 0 -c copy -f null -. That works for container formats, which carry their own stream description. A rawvideo file has no header at all, so the reader needs to be told its format, pixel format, size and frame rate before -i. The encoder already states all of these in its "Output #0" stream line when it writes the file. So I'll have AnnouncedStreams, which already parses that section, also fill a rawPictures string holding "-f rawvideo -pix_fmt ... -video_size ... -framerate ...". ReadingCommand then takes the Streams and puts that string in front of -i.

I prefer this to a separate probe, or to guessing from the file name, because it uses the encoder's own words. For every other format the string stays empty and the command is unchanged. If the rawvideo stream line cannot be matched, the string also stays empty, and the check probably fails just as it does now. The caller in the conversion code has to pass the announced streams. Tests should cover the stream line with its parenthesised extras, such as "(I420 / 0x30323449)" and "yuv420p(tv, progressive)", fractional fps, a non-raw output giving the old command, and where the options land in the command.